The edit-distance helper used for "did you mean" suggestions is declared in the command-line header, which makes it part of the public interface. Nothing outside the command-line checking code should depend on it. It should become an internal detail of that code so the header exposes only the command-line check.

Right now EditDistance is defined at namespace kov scope in this source file, just above the anonymous namespace that holds helpers like Lower. The header declares it with a comment about suggesting the word a mistyped one was meant to be. That declaration is the only reason the header pulls in cstddef and string_view. The function only serves the suggestion logic here, so publishing it widens the interface for no reason. I'll start the anonymous namespace above EditDistance so it sits with the other local helpers. Then I'll drop the declaration and those two includes from the header, and include cstddef and string_view directly in this file.

Before that I need to search the project for other callers, probably a unit test that calls EditDistance directly. Any such caller will stop compiling. Its cases (identical strings, empty inputs, single insertions, deletions and substitutions) would then have to be covered through CheckCommandLine's suggestions instead. The function body stays the same, so behaviour shouldn't change.